The VAT command tests carry their own copies of boilerplate that other command tests also repeat: a private SQL helper that stops on the first failed insert, hand-written files in the scratch directory, and many lines that check the exit code, then the output, then search strings one at a time. This makes the tests long, hard to read, and inconsistent with each other. I want the VAT tests to rely on the store fixture's shared checks and helpers, so each step reads as one statement. What they cover must not change: the same commands, outputs, log lines and failure messages.

Today VatCommand defines its own exec, which runs a statement through sql and stops the test with ASSERT_EQ on a non-zero exit code. product builds on it. The test bodies run a command into a named local, check exitCode with EXPECT_EQ, compare out, or search err or a read file with find against npos, one EXPECT_NE per expected phrase. The PKWiU test opens its input with std::ofstream on scratch_.path() / "pkwiu.txt" and passes file.string(). It builds the missing-file path twice by hand. That is why the file includes gtest and fstream directly.

The fixture is growing shared helpers because FindCommand and ProductsCommand have the same boilerplate. ProductsCommand's file helper, which writes text into the scratch directory only when text is non-empty and returns the path, moves into TowaryStore. TowaryStore also gains command, expectSuccess and an exec that wraps execOne. execOne checks the exit code, checks that out starts with "Zmienionych wierszy: ", and checks that err is empty. I drop VatCommand's private exec and let product call the inherited one. One behaviour shifts with this. The shared check uses EXPECT rather than ASSERT, so a failed insert no longer aborts the test at once. In return it pins down more: the success banner and an empty stderr. I think that trade is acceptable for setup statements, and it matches the other command tests.

For the bodies I turn each run-then-check sequence into one call. The unanswered plan becomes expectFailureWith with "Zaplanować zmiany stawek VAT?". It needs a look to confirm that it keeps the old meaning of exit code 1 with the text somewhere in err, rather than the exact-message match that expectFailure does. The yes plan and the repeated apply become expectOutput, which already checks the full stdout of a successful run elsewhere in this file. The evening run and the kept import become expectSuccess. The log and tills checks become expectIn over the read file with a list of phrases. It needs a check that expectIn reports the haystack on failure, as the old EXPECT_NE did.

For the PKWiU file I use file("pkwiu.txt", ...) once, keep the returned path as pkwiu, and later call file again with the broken contents. The helper opens a fresh ofstream each time, so the second write truncates and replaces the first. The path stays the same, so the old name stays valid. For the missing file I call file("brak.txt") with no text. The empty-text branch writes nothing, so the file really is absent and the "Błąd podczas odczytu pliku: " message is still what runs. Calling it twice yields the same string, so I don't need a separate variable.

I keep every other piece as it is: the exact expected outputs, the query comparisons of towar and zmianavat, and the pending checks before and after. That way the test still pins down what it pinned down before. It still covers the plan table with current and target rates, the evening log lines, the "<Dzien>2011-01-01</Dzien>" element in the tills file, and the rates and short names rewritten in towar. It covers the zero-product second apply, the decline-then-keep import, the malformed line message, and the count of 2 rows left in zmianavat after the failed imports.

Once these edits are in, fstream is no longer used directly in this file, so I remove the gtest and fstream includes and rely on TowaryStore.h. I should confirm that the header brings in gtest for the EXPECT_EQ calls that remain.